The socket interface header is laid out by hand, and its wrapping is uneven. Some declarations break their parameter lists well before the width the rest of the project uses. Trailing comments on struct fields are padded with varying runs of spaces. The surrounding sources drift the same way. This makes diffs noisy and the code harder to scan. I want this header, along with the rest of the tree, to follow the project's automatic formatting style consistently. Behaviour, declarations and the ABI must stay exactly as they are, so future formatting checks pass cleanly.

Right now the header declares `socket__inq_my_netaddr`, `socket__inq_netaddr`, `socket__inq_hostid` and `socket__set_hostid` with parameters wrapped at a narrower width than the project's formatting allows. Several of them take three lines where two would fit. In `okra_ifreq_t`, the comments after `flags`, `addr` and `broadaddr` are padded by hand with extra spaces instead of the standard two. None of this affects meaning. It simply disagrees with what the formatter produces. The same kind of drift appears elsewhere: over-long one-line function bodies, short bodies spread over four lines, out-of-order includes, and ragged comment columns.

Rather than hand-tune each spot, I'll run the formatter over the whole tree and accept its output. Hand edits would just drift again, while a mechanical pass keeps everything reproducible. A few results look odd at first, but they follow from the rules. `socket__set_netaddr` stays on three lines because its parameters don't fit in two at the column limit. `flags` and `addr` share an aligned comment column, while `broadaddr` gets its own, because the uncommented `has_broadaddr` line sits between them. `set_hostid` ends up packed differently from its neighbours. In other files, the same pass joins short bodies like `share_class` and breaks long ones like `inet_port`. Both are the column limit at work, not inconsistency.

Since only whitespace, line breaks and include order change, there is no logic to test. What needs pinning down is that every translation unit still compiles to the same declarations, so a clean build and the existing test suite should be enough. The include reordering in one source deserves a quick look to make sure neither header depends on the other being included first. A format check run in dry-run mode over the tree should then report no differences, and that check is worth keeping so the style holds.